When a root-owned helper core is replaced with a remembered password that sudo refuses, the wrong password goes to the root install step and then to a separate check. That counts as two failed logins of the account at every start. The password should be verified once, before any root step runs. A refused password should never reach the root install, and it should be forgotten only if it is the remembered one.

Today copyHelperFromAssets stages the asset in a temporary directory and runs CoreRootInstall::run with the password. Only after that fails does it call forgetIfRefused, which checks the password with sudo again. So a wrong word is sent to sudo twice. I plan to call PasswordManager::checkWithSudo first, log the answer, and return before the root step unless the answer is accepted. When the answer is refused, I call a new forgetRefused. It clears the stored password only if it matches the one refused, so a mistyped password leaves the remembered one in place. TunSetup should use forgetRefused as well. The temp staging looks unused, because the root step installs the shipped core itself. I drop it, but that still needs a check.

The tests follow from this. In the root-install test that compares the update with the grant, the update now makes an extra "-v" sudo call, and I filter it out so the two root steps still compare equal. The HelperManager tests should expect the check to come before the root step, with the password piped to each call. A wrong password should produce exactly one "-v" call and the new log line, and the remembered password should survive.